Three start-up paths (StartBusyGame, the command-fuzz game set-up, and StartUp) each copy the chosen screen set-up into the game's globals field by field. One of them does this at a different point from the others. Each path can drift or miss a field later. The copy should live in one shared place so every start path stays consistent.

Right now StartBusyGame takes the result of ChooseScreenSetup and writes its tile size, window scale, screen width, screen height and frame period into gTileSize, gWindowScale, gScreenWidth, gScreenHeight and gFramePeriod one at a time. The fuzz set-up does the same thing. StartUp writes four of these and sets gFramePeriod only later, after the stretch filter is applied. If a field is ever added to ScreenSetup, someone has to remember all three copies. I'll add TakeScreenSetup next to ChooseScreenSetup, give it a declaration comment, and call it from all three places.

It must set the globals before SetScreenModeSize, which reads gScreenWidth and gScreenHeight. Fields that are only passed straight into calls stay out of it. That covers colorDepth and stretchFilter, and also the literal 32 depth in StartBusyGame. In StartUp, gFramePeriod now gets set earlier than before. That is probably harmless, because SetWindowResizable and SetScreenStretchFilter likely don't read it, but I still need to check. A test should check that all five globals match the chosen set-up after each start path runs.